The loading thread starts before the main loop has shown anything, so it takes a core while the app is drawing its first frame. Loading should wait until the first frame is on screen. The first-frame report should also give a wall-clock time, so startup can be measured from before the program starts.

Today Run() calls StartLoadingThread() as soon as the box hand-over opens, whenever mAutoStartLoading is set, and that is before ShowMainWindow() and the first pass of the loop. Loading is not needed to show anything, and it competes with the first frame. I will move the start into RunMessageLoop, after each pass through WaitWhileQuiet/StepMainLoop. The guard requires mAutoStartLoading, mLoopRunning, and neither mLoadingStarted nor mLoadingHandled, so the thread starts exactly once. This also covers a window that never draws: a skipped frame still finishes a pass, so loading still begins.

The first-frame report in DrawDirtyWidgets counts from mConstructTime and processor time. The count from mConstructTime cannot include the dynamic loader or static constructors. I will add milliseconds since the epoch from std::chrono::system_clock so a caller can subtract its own launch timestamp. The file probably needs a <chrono> include. Tests should check that mDrawCount is at least 1 when loading begins, and that an app whose DrawDirtyWidgets always skips still starts loading with zero frames drawn.